The generation run can only be started with the window's raw text fields and a model that points at the live spline, borders and fill, and building the road and writing the i3d file happen in one call. That makes the core hard to drive from anything but the form. The run should work from plain numeric road values, with its own copies of the geometry, and writing the document should be a separate step. The translation tests must keep proving the same things after this: report lines and warnings are translated whole, and the document and parameter file stay identical in every language.

Today the test helper `Strasse::Laufen` fills a `Laufparameter` whose fields are strings, such as `TexLaenge = "20"` and `TexBreite = "2"`, and which carries `DateiName`. It wraps the spline points and the border and fill objects in a `Strassenmodell` by reference and calls `Generieren`. That one call parses every field, builds the mesh and writes through the `Dokumentdatei`. The core is being split into a build step, `Bauen`, that takes a numeric `Strasse` value, and a separate `DokumentSchreiben`. The old header and entry point are going away, so this file has to follow.

The first problem is the name. The core's new road value is called `Strasse`, and this file already defines a local struct `Strasse` in its anonymous namespace. Qualifying every use would work, but renaming the test helper to `Teststrasse` is simpler and makes clear which one is the fixture. It touches every test that declares one or names its `Ergebnis`, and nothing else.

Next, the road value. The window turns its fields into a `Strasse` with `StrasseAusFeldern(Startwerte(), PunkteAus(punkte), randR, randL, fuellung)`, and I build it the same way so the test goes through the same conversion. After that I switch on both borders and the fill and set their texture values as numbers: length 20, or 0 when `randLaengeNull` is set, and width 2. The file name no longer lives in the parameters, so I keep it in a local `datei`. I use it for the `Dokumentdatei`, for `DokumentSchreiben` and for reading the document back. The "Geschrieben" check stays as it is.

Order now matters. `Bauen` copies the profiles out of the value (`TRandPunkte randR = strasse.ProfilR`), so `randR.Aktiv` and `randL.Aktiv` must be set before `StrasseAusFeldern` takes its copies. I move that assignment ahead of it. The copies get the run's melder through `MelderSetzen`. So the zero-length border warning should land in the melder passed to `Bauen`, not in the fixture's `randMelder`. That is what the warnings test reads, and I need to confirm it still sees exactly one entry.

A zero texture length is now a numeric 0 rather than the text "0". The border check inside the build still has to refuse it with the same catalogue sentence for the right border. I leave `Bauvorgaben` at its default here. Whether the target is checked before the run is covered by the generation tests, not by this file. The report comes back as `Bauergebnis` with the same `Memo` and `Geschrieben` members the test already reads. The includes change to the new build header plus `model/Strassenfelder.h` for the field conversion. The other callers, the generation tests and the 100 km benchmark, move to the same pair of calls.

The test expectations should stay word for word. Under the marking translator, the document must be byte-identical to the untranslated run. Every report line must come out whole, and the border-length warning must be the one full marked sentence. The parameter-file and refused-value tests use only the points and the border segments, so they change only in the helper's name. If any of these expectations moves, the split itself has changed behaviour, and that is exactly what this file is here to catch.